When a screen-reader user moves the review cursor through the scrollback, nothing on screen shows which line is being read. A sighted helper, or a user with low vision, can't follow along. The text view should draw a visible outline round the line being reviewed. It should scroll that line into view if needed, and the outline should go away cleanly when review ends.

The renderer already handles selection and search highlights. It keeps a frame with full, selection, anchor and last_row, and remembers the last frame so later paints can redraw only changed slots. An outline round the reviewed line cuts across that scheme. The line may span several wrapped rows, and the outline's edges sit over the row bands and the side margins. Tracking which slots it touched would be fiddly, so I'll make the paint full whenever the outline is on, and also on the first paint after it goes off. For that I'll carry an outline flag in the frame and keep last_outline_ next to last_selection_. The outline is drawn after the rows and the outside fill, and before the border, so it sits on top of the text. It gets its own orange review_outline colour beside the search colours, and the same orange is used for the focus ring on image buttons.

The model probably has to supply the reviewed line's first and last rows, and the renderer has to clip to the slots in view. That clipping covers a line that starts above or ends below the view: top and bottom are clamped inside the border, and nothing is drawn if no row is in view or the width is too small for two-pixel sides. I'll skip the outline in newest-rows mode. A test should check three things. The outline covers every wrapped row of a long line. An empty line gets one row. Clearing the outline repaints the whole view so no orange is left behind.